The names of undo steps produced by the drawing and editing tools are hard-wired English. "Move", "Resize", "Copy", "Draw" and the per-tool names such as "Draw Rectangle" or "Draw Polyline" show up in the Undo/Redo menu text and in the undo history. A translated build still shows them in English next to translated menus, which looks broken. These step names need to go through the application's normal translation mechanism, under a consistent context, so translators can find them and a localized build shows them in the user's language. Behaviour in an untranslated build must stay the same.

Right now CEditTool builds its undo step names from string literals. BeginStep picks QStringLiteral("Resize") or QStringLiteral("Move") depending on whether s_dragMode is dragSize, and hands that name to CModifyCommand. FinishStep uses a literal "Copy" both for the macro it opens on the undo stack and for the CInsertCommand of a Ctrl-drag copy. It also uses "Copy" when copies are dragged back exactly onto their originals. When objects are newly drawn, it defaults to "Draw" and otherwise takes the name from a static array of plain C strings indexed by the current tool's Tool(), converted with QString::fromLatin1. None of this is visible to lupdate, and nothing is looked up at runtime, so these names can't be translated.

CEditTool is a tool class, and probably not a QObject, so I can't just use tr(). I'll call QCoreApplication::translate with an explicit "CEditTool" context, which means adding the QtCore/QCoreApplication include. The per-tool names are the awkward part. They live in a static const char* array, which has to stay a compile-time table of plain strings. So I mark each entry with QT_TRANSLATE_NOOP under the same "CEditTool" context, so that lupdate extracts them, and translate the chosen entry with that context at the point of use. Translating once into a static QString array would freeze the language at first use, so I won't do that. The lookup has to happen per step. The context string must match exactly between the NOOP markers and the translate call, or the lookups silently fall back to English. I keep it identical in all of them.

The array keeps toolCount entries in the same order, so indexing by tool->Tool() doesn't change. The first entry, used for toolSelect, is never actually reached because of the tool check, but it stays "Draw" for consistency. The "Copy" text appears three times. All three use the same source text and context, so one translation covers them.

Elsewhere the main frame builds the Undo/Redo menu text from the step name. It currently concatenates verb, a space, and the name. That assumes English word order, so it is moving to a single translatable "&Undo %1" / "&Redo %1" pattern. The other translatable strings in the same effort use contexts like "CCalTextPage" and "CMainFrame", and "CEditTool" follows the same class-name convention.

For testing, with no translator installed the step names must read exactly as before: "Move", "Resize", "Copy", "Draw", "Draw Rectangle" and so on. A test should drive a move, a resize, a Ctrl-drag copy and a draw with each tool, and check the undo stack's undoText. With a test translator loaded for the "CEditTool" context, the same actions should produce the translated names. It is also worth confirming that the lupdate output contains every tool name under "CEditTool".